The immediate-value test table makes exact assertions about four moves whose scores should not be fixed by the test. These are the basic-mode "one plain step" engineer move (expected 100), the basic-mode "road" platoon move (expected 0), and, in the torn-headquarters upper scenario, "brigade out of the centre" and "engineer into the centre" (both expected 200). Scoring for these moves is changing, and the test should stop pinning them. The cases that carry clear intent (camp, railway, headquarters, hidden versus sure engineer, engineer out of the centre) should stay as they are.

`TEST(ImmediateValue, Cases)` builds a table of `ValueCase` entries. Each entry has a name, the basic or upper mode, a scenario such as `kNothing` or `kTornHq`, some numeric parameters, the moving piece, a probability spread over piece identities, source and destination coordinates, the expected value, and sometimes an attacker. The loop builds a workspace with `MakeWorkspace(!c.basic)` and checks the computed value against the expected one. Four entries stand out. The first is "one plain step", an engineer with a 50/50 identity spread moving from 21,15 to 20,15, expected 100. The second is "road", a platoon moving from 20,13 to 20,14, expected 0. The last two are the torn-headquarters cases, a brigade moving from 20,18 to 20,17 and an engineer moving from 20,17 to 20,18, both expected 200.

The evaluation of these ordinary moves is probably being reworked in the scoring code. Once that lands, these numbers describe an implementation detail rather than a property anyone wants to guarantee. I could rewrite the four expectations to whatever the new code returns, but that only freezes the next set of incidental values and makes later scoring changes harder. Instead I want to drop them and keep the cases that state a real rule. Those include a headquarters landing at -10000, a camp reward of 100, the railway reward of 200, the gap between a sure engineer and a barely hidden one (200 against -1400 or -800), and the 114.286 value for an engineer leaving the centre in the torn-headquarters setup.

I need to check that removing these cases doesn't remove coverage of a scenario. The basic-mode platoon neighbours stay, so the 20,13 start square is still covered through "headquarters", "camp" and "railway". The torn-headquarters setup is still exercised by "out of the row", "from the other row" and "engineer out of the centre". Nothing else in the table or the loop needs to change. The `ValueCase` struct and `MakeWorkspace` keep working with the shorter list.

The remaining table should pin the outcomes that carry meaning: penalties and rewards for specific destinations, how sensitive the engineer probability threshold is, and the one centre-exit value. After the scoring change I will run the test to confirm every remaining case still passes. If one fails, that points to a real regression rather than noise in a value that was never meant to be fixed.